The record file layer exposes the game's file name, "rok.ema", as a constant, along with a comment saying the file is opened by that bare name in the run's working directory. The layer's load and save calls already take any path, so it should not own or describe where the game keeps its file. Choosing the name and location belongs to the game. The layer's interface should be about paths only, and its tests should still exercise a realistic file name without borrowing it from the layer.

The record header now declares `record::kRecordFileName` as "rok.ema", with a comment saying the file is opened by this bare name and so lives in the working directory of the run. That comment describes a choice the game makes, not something `loadRecordFile` or `saveRecordFile` does. Both functions take a path and work on whatever they are given, and the tests already call them with full paths built under a scratch directory. The constant sits in the wrong layer and states a policy that layer does not enforce.

I plan to delete the constant and its comment from the header. The layer keeps only what it actually does: it makes sure the file exists, reads up to kMaxRecordBytes, writes the bytes, and reports errors that name the path. Whatever code decides that the game's file is "rok.ema" and lives in the working directory should own that name. That code probably sits where the game calls into the record layer, but I still need to check every remaining use of `record::kRecordFileName` across the project. Each one must either move to the game side or take the path from its caller, because any reference I miss will stop compiling once the header no longer has it.

One option is to keep the constant in the header and only rewrite the comment. I don't want to do that. A name in the file layer's namespace invites new code to hard-code the game's file there, and the tests would keep coupling to it. Another option is for the tests to use an arbitrary name such as "record". I prefer keeping the real name "rok.ema" in the test file as its own local constant, `kFileName`, with a comment that it is the name the game gives the file while the file layer accepts any path. That keeps the test scenarios realistic, keeps the error-message checks matching what a user would see, and makes clear that the name is test data rather than part of the interface.

The test changes are mechanical. The fixture's `path` becomes `dir.file(kFileName)`. The two under-a-non-directory cases, for load and for save, build "plain/" plus the local name. Every `dir.names()` assertion that expects exactly one entry compares against a set holding the local name. The case that puts a directory where the file should be creates its "inside" child under the local name. All the assertions keep checking the same things: exact bytes, preserved modes such as 0640 and 0444, error text containing the path and phrases like "read-only", "is a directory" and "cannot be written", and no temporary files left behind.

There are a couple of edge cases. The single-entry `dir.names()` checks matter most, because they confirm that save writes only to the path it was given and leaves no temporary files. Those checks only mean anything if the expected name is exactly the one the fixture used. Defining the name once at file scope and using it everywhere keeps the two in step. The error-naming checks compare against the full `under` path, not the bare name, so they do not depend on which name is chosen.

Beyond the test file, I need to review the game-side code that opens the record, and any documentation that mentions the working-directory behaviour. The comment that leaves the header may need a new home next to whatever now owns the name. The tests themselves need no new assertions. They should pass unchanged in meaning, which shows the layer works with any path it is handed.